The drmpi test helpers can only run the program with its standard streams wired to ordinary files, and only the drmpi under test itself. So there is no way to check how drmpi behaves when stdin, stdout or stderr is closed, when stdout is on a full disk or a broken pipe, or when a copy runs as another user. We need tests for those console failures so they don't go unnoticed.

Right now run_drmpi feeds answers on standard input in a directory, a fresh one when dir is empty, optionally puts a shell_prefix such as "ulimit -f 10;" in front, and reads back the console and the named output file. The executable path is internal to the helper, and every stream goes to a file. To test console faults I need to spoil exactly one stream per run. I'm adding a separate run_drmpi_console_fault taking a ConsoleFault enum: closed input ("<&-"), closed output (">&-"), closed errors ("2>&-"), /dev/full for a full disk, and a pipe whose reader has already exited. I prefer this to more free-form shell text in shell_prefix, because the spoiled stream replaces the normal redirection rather than coming before it. The documented rule is that console means whatever reached console.out, which is empty when stdout is the spoiled stream.

I'm also exposing drmpi_exe() and adding an optional exe argument to run_drmpi, so a test can run a copy that another user may execute. The default stays empty, which means drmpi_exe(), so existing callers still compile. The implementation file has to follow, and the broken-pipe case needs the reader gone before drmpi writes. Tests should pin the exit status and the output file for each fault.